When the records are changed by the super-user, for example through an import run with sudo, the rewritten data file and backup end up owned by root. The user who owns the records can then no longer change them. A different user who may write the folder has a similar problem: their edit hands the files to themselves and takes them away from the owner. The wanted outcome is that a sudo run writes the files for their existing owner and group, and for the folder's owner and group when there is no data file yet. Any other user who tries to change records belonging to someone else should be refused with a clear message before anything is written. A writer who belongs to the file's group should keep that group on the files they write.

Today every file the store writes in place of the data file or the backup gets only permissions from permissionsAfter. Those are the model's read bits plus owner write, or nothing when no data file exists. writeNewFile creates the file with open at mode 0600 when permissions are given, then fchmods it to them. No uid or gid is ever passed along. So the file belongs to whoever runs the process. Under sudo that is root, and the rename puts a root-owned data file and backup where the user's used to be. keepBackupAside has the same gap. When hard links aren't supported it copies the backup "as it is, permissions and all", but not its owner.

I want the file layer to take owner and group alongside permissions. That means writeNewFile takes a FileLayer::Attributes, which the layer applies before any byte is written, with the owner change before the mode because chown may clear mode bits. permissionsAfter becomes attributesAfter. Only the super-user can chown to another uid, so the owner is passed only when geteuid() is 0; otherwise it is -1, meaning leave it alone. A non-root process can chgrp only to a group it belongs to. So the group is passed when the writer is root or in that group, checked against getegid() and getgroups(). A small helper, kept, turns the model's facts plus the wanted permissions into attributes, and keepBackupAside's copy goes through it too.

When there is no data file yet, a non-root writer still gets nullopt, as before. Root, though, should produce files the folder's owner will have, so I take the folder's facts. The mode then has to come from somewhere, and the honest choice is what the process would have made anyway: 0666 masked by the umask. umask can only be read by setting it, so I set 0 and restore it right away. RestoreBackup still needs plain permissions for its in-place path, so I derive them from the attributes there. The link-through path passes the full attributes to writeTemporary.

The other half is a non-root user who can write the folder but isn't the owner. Copying the group doesn't help them, and they can't keep the owner. Rather than silently stealing the files, commitDataFile and writeBackupCopy first call a new checkOwnersKept. For each of the data file and the backup that exists, if its owner differs from geteuid(), it throws a StoreError with EPERM that names the file and the owner. The owner's name comes from getpwuid, falling back to "the user N". Root skips the check, since root writes for the owner. The check runs before removeTemporaryFiles, so nothing changes on refusal. I check the resolved target, so a symlinked data file is judged by the file it leads to.

Other places follow from the signature change. The header declarations, the SystemFileLayer implementation (fstat, then chown, then fchmod) and the test doubles that override writeNewFile all move to std::optional<Attributes>. The comment above attributesAfter needs rewording to cover root and group.

Tests should pin down the following. As a non-root user, a data file owned by another uid makes a change throw with EPERM, leaving the files untouched. A writer in the file's group keeps that group on the rewritten files. When no data file exists, a non-root writer passes no attributes, so behaviour stays as it was. A fake file layer can record the attributes handed to writeNewFile and check the owner and group fields for these cases. The root paths (owner kept, the folder's owner when there is no data file) probably need a test run as root, or a layer that reports facts and captures the requested attributes.